When the repeated-kill robustness test stalls with "no progress after N kills", the failure message says nothing about what the service thinks its packages are doing. The message should also carry the state of every package the service reports, so a stall can be diagnosed from the log alone.

In RepeatedKillsLoseNoPackageAndFetchNoRecordedBlockAgain, each round waits until WholeBlocksLogged over nginx's logged requests reaches logged + wanted, within kProgressLimit. If that wait times out, the assertion prints only the round count. That shows a stall happened but not whether a package is paused, errored, duplicated under "(1)", or missing from the list. The client is still connected at that point, since Disconnect comes after the wait, so I can ask it for the package list and put that into the message.

I'll write a small helper that takes the client, calls GetPackageList, and joins Describe(package) for each entry, one per indented line. If the call fails, the helper returns a placeholder instead of asserting, so a broken connection doesn't hide the real failure. The streamed message text is only evaluated when the assertion fails, so passing runs don't pay for the extra list call. Nothing else in the test changes.